The pinyin reader gets a number of common readings wrong. Nicknames such as 华仔 are read as a surname. 为 is read wèi where it means "to be" (自古为…, ，为盛唐乐府名篇, ，为…最多者) and wéi where it means "for" (百姓为纪念…). 降 after 而 is always jiàng, even when a town surrenders. Characters like 相 in 名相, 塞, 坊, 干 and 铺 also come out wrong. I want these read correctly, without breaking the cases that already work, and I want tests that keep them that way, since readers see these errors in ordinary biographical and historical text.

Today the leading-surname rule in readSurnamesAndWords applies to a run of two or three characters that opens a line and closes on （ or ，. If the first character is in kLeading, it gives that character its surname reading, unless the second or last character is in kNotOfNames, or the run ends in a place character. 华仔， passes every one of those checks, so 华 gets the surname reading. 仔 marks a nickname, and 记/否 turn 曾记否， into a phrase, so all three belong in kNotOfNames. One cost of that list is that it is checked against both run[1] and run[n-1]. A real name with 记, 否 or 仔 in either of those positions also loses the reading. I accept that. I also update the comment's examples to the parenthesised biography form, and I change the 解振华 test to match it.

I add two guard cases around the surname tests. 了解振华机械厂的情况 must keep jiě, because 解 there sits inside a word in mid-line. 单霁翔说 has no closing （ or ，, so the leading rule does not apply. It should still read shàn, probably by another path, and the test fixes that. 华仔，今晚见 pins the nickname exclusion.

For 为 there are three gaps. First, readWeiBesideItsNeighbours treats 为 as opening a clause only at position 0 after punctuation, or at position 1 after an adverb such as 今/曾. A two-character adverb word before it (自古, 历来, 如今…) should count too, so I check ctx.wordBefore. Second, its "place" test covers only place endings. A clause ending in a kind of work (名篇, 代表作…), or in 者 with 最 somewhere before it, names what the subject is, so it reads wéi. Third, readWeiAlone reads wèi only when the rest of the clause starts with a purpose. I extend that to the case where the word straight after 为 is in kPurposes, but it has to be fenced carefully. It must not apply inside 以…为 (ctx.occursBefore for 以). It must not apply after verbs like 定/列/视 that make 为 a copula, nor after nouns like 宗旨/目的 that name an aim. And it must not apply where the rest holds 的, which marks a definition. The test pairs pin both sides: 当地百姓为纪念 wèi against 其宗旨为保护 and 以送料机构为研究对象, both wéi.

For 降 I add a condition for a clause-final 降 after 而. It reads xiáng when a character from 城众兵军将 falls within six characters before 而, and the character before 而 is not one of 天空之云. The two tests are 守将开城而降 and 从天而降. The 天空之云 exclusion covers 从天而降 and 随之而降 even when troops are mentioned nearby.

The remaining readings need new syllables in the rule class: xiàng, sài, fáng and gān, next to the existing members. There are also rules for 名相 as "famous minister" against 名相联系, for 入塞, 豆腐坊, 桂圆干, and for 铺 as a noun (皮货铺, 打地铺) against a verb (布铺在, 地铺洒). I put each ambiguity in as a minimal pair so that neither side can regress: 打地铺 against 暖暖地铺洒, and 北宋名相 against 登录名相联系. 上官婉儿 and 盖叫天 pin the compound surname and keep 盖 at gài rather than a surname reading in the same run of cases.